The code that turns a check report into JSON is harder to follow than it should be. Every list of findings, commands, arguments or placements goes through a generic list helper plus a named converter or inline lambda, and the placement layout is buried inside the dry-run function. I want each report part to know how to become JSON on its own, so a list of them can go straight into a JSON object. This is a readability cleanup: the JSON the report produces must not change at all, including keys, nulls, empty lists and the ASCII-only text escaping.

Today the serializer builds JSON by hand. A function template `List` takes a container and a callable, makes an empty `Json::array()`, and pushes back whatever the callable returns for each item. `Texts` wraps it with a lambda that calls `Text`. `FindingJson`, `ArgumentJson` and `CommandJson` are passed to `List` as function pointers, and `DryRunJson` builds each `Placement` object in an inline lambda. `JsonReport` then calls `List(report.findings, FindingJson)` and `List(report.commands, CommandJson)`. It works, but every list spells out how it is converted, and the placement shape has no name of its own.

nlohmann's library already handles this. If it can find a `to_json(Json&, const T&)` for a type, it converts a `T` and a `std::vector<T>` by itself. So I will replace the three converters with `to_json` overloads for `Finding`, `CheckedArgument` and `CheckedCommand`, move the placement lambda into a fourth overload for `Placement`, and drop `List`. `Texts` stays, written as a plain loop, because plain strings must still pass through `Text` for the ASCII-only escaping. Letting nlohmann turn a `std::vector<std::string>` into JSON would skip that step, so `Texts` must not be replaced.

Where the overloads live matters. nlohmann finds `to_json` by argument-dependent lookup, so the functions must sit in the namespace that declares these types, not in the anonymous namespace where the old helpers are. I will close the anonymous namespace before them and reopen it for `DryRunJson` and the rest. This probably places them in the enclosing namespace that holds `Finding` and the others, but I still need to check that. If the types live elsewhere, the lookup fails at compile time, which at least is loud. Because the functions now have external linkage, I should also look for any other `to_json` for the same types elsewhere in the project, so the linker does not see two.

Order inside the file matters too. The `CheckedCommand` overload converts `command.arguments` and so needs the `CheckedArgument` overload declared first. `DryRunJson` needs the `Placement` one first. The order I plan keeps both true. The fields and values stay the same: `line` and `column` of a finding are null when `where` is empty, `install` and `restore` on an argument share the same value and fall back to null, and every string field still goes through `Text`. An empty vector converts to `[]`, just as the old `Json::array()` did, so empty lists do not turn into null. The initializer lists keep the same key order, so the output should not change whether the object type sorts its keys or keeps insertion order.

Nothing outside this file should need to change, since `JsonReport` still takes a `CheckReport` and returns a string. Exposing `to_json` for these types does mean other code could now convert them straight to JSON. That is a side benefit, not something I rely on.

A test should compare the full compact JSON string, before and after the change, for a report that covers the edge cases: a finding with a location and one without, a command with one argument that has an install text and one that does not, an empty argument list, a dry run with placements marked as directory and not, empty and non-empty `notRestored` and `notRecovered`, a report with no dry run, and text with non-ASCII characters so the escaping stays tested.